A database carried over from an earlier installation has no hourly power summary, so the charts have nothing prepared for its old readings. The windowed program should build that summary in the background after the main window is up, without blocking start-up. It should show its progress in the status bar and clear the message when it ends. Closing the program mid-way must be harmless, with the work resuming at the next start.

The WindowProgram constructor now creates the session and the main window, centres and shows the window, and gives the prompter its parent widget. The destructor resets the window and then the session. Nothing builds the history summary for a database that predates it. The headless logger is getting a background HistoryFill, and the window program needs the same. I want it started only after m_window->show(), so a long count never delays the first paint. I'll hold the fill in a unique_ptr member, m_historyFill, and connect its progress signal to CMain::showHistoryFill, which writes a percentage into the status bar. Its ended signal goes to the status bar's clearMessage, so the text goes away whether the fill finished or not. That needs the QStatusBar include here.

On shutdown I reset m_historyFill before the window. Its teardown is meant to stop after the chunk being counted, and the rest continues at the next start. The signal connections point at the window, so the fill has to be gone before the window is destroyed. The test should hold the database file locked by another connection and start the fill. It should then check that start-up and the window still come up while no summary exists yet. After the lock is released, ended should fire once with true, and the summed samples and power should match what was inserted.